Two things go wrong with the floating windows. First, when a caption is too narrow for its first and last words, it is cut down to its first word. "Фото последнего ТС с перегрузом" then reads "Фото…", exactly like its neighbour "Фото последнего ТС". Where it fits, the word that tells them apart should stay visible.

Second, a window's tool button hides a window even when another window lies entirely over it. The operator never saw that window. In that case the press should bring the window to the front and leave it shown.

Today ShownTitle tries a few forms in turn. It first tries the first words, an ellipsis and the last words. When none of those fit, it falls back to the leading words followed by an ellipsis. For two captions that share a first word, the fallback produces identical text. The existing test for narrow titles encodes this: it demands that the first part shown is the caption's first word and that every other part is one of its words or the ellipsis. An overload window squeezed at 800 x 600 therefore looks like the ordinary one.

I want one more step before the leading-words fallback. If some other container's caption begins with the same word but does not contain this caption's last word, and an ellipsis followed by that last word fits the room, show that. I keep the rule to decide this in one predicate, DistinguishedByItsLastWord, so that ShortTitleWidth can use it too and the minimum width stays consistent with what ShownTitle may return. In the test loop, a shown title made of a single part equal to ellipsis plus the last word is a new legitimate outcome. When it appears I check two things: the predicate holds, and the first-ellipsis-last form really would not have fitted. That second check stops the new form from pre-empting the richer one. The table gains rows at widths 115 and 95 that expect «…перегрузом», locked and unlocked. It also gains a row at 90 that still expects «Фото…». That caption is probably not distinguished, because the other caption contains its last word «ТС».

The second problem is about stacking. The button toggles visibility, so it needs to know whether the window is actually under something. For child containers of the main window, the parent's children() order is the stacking order, since raise moves a child to the end. For containers that are windows of their own, Qt gives no z-order. I therefore keep a counter, StackedAt, and bump it in event() on ZOrderChange, and for top-level windows also on Show and WindowActivate. Querying the window system instead would differ by platform and would be untestable offscreen.

Several edge cases shape IsCovered. A hidden container is never covered, and a hidden one never covers anything. Neighbours whose frames meet overlap by a few units, so an overlap counts only when both its width and height exceed WidgetSnap::FrameWidth. A container lying wholly inside another is kept in front of it, because behind it it would vanish entirely. So it does not cover its host, and BringToFront raises such inner windows again after raising the host.

The new test runs the same scenario twice: once with windows of their own and once after SetWidgetParent to a plain parent widget. "Under", "over" and "beside" are raised in that order. Only "under" is covered, and "beside" is not, because its frame merely touches. Raising "under" reverses the relation. A small "inside" window does not cover its host and stays uncovered after BringToFront. Hidden windows neither cover nor count as covered. A press and release on the title bar at (20, 16) must bring a covered container to the front. That depends on the title-bar handling raising or activating the window, which still needs a look. FreeWidgets ends each iteration so the second pass starts clean.

Elsewhere, the main form's button handler should use IsCovered and BringToFront instead of hiding outright. System-level checks that no shown container is hidden whole, and that the overload schema keeps its last word, guard the real layouts.